The batch command's progress output has three gaps. A document reached under two names, for example through a link, is not reported, so it looks as if one input was silently skipped. Document names go to the terminal raw, so a name containing a newline or an escape sequence can break lines or drive the terminal. A closed output pipe, such as a reader that has quit, should not stop the other stream. Duplicates should be named and counted, but not as failures.

Today BatchProgress keeps two std::FILE pointers and prints through a local helper. The helper converts text with toLocal8Bit, fwrites it and flushes. The live line's clear sequence goes out the same way. The finished() switch handles converted, up to date, failed and refused. done() adds up only those four counters, so a document reported as Duplicate would never count toward the total and the live line would stall short of it. Names from result.source and the in-progress file name are printed exactly as given.

I want every line to pass through one printLine that escapes the text with EscapedText and appends the newline. The escaping must apply to the live line's file name as well. For the streams, I will wrap the descriptors in an OutputStream and flush each FILE once at construction, so nothing buffered from before comes out after our writes. A stream that fails is then left alone while the other continues. tick() should skip redrawing once out_ has failed. Checking errno at every fwrite call would spread that handling across the class instead.

Duplicate gets its own counter, added into done(), and a line of its own even on a terminal, after clearing the live line. Unlike failures it goes to the output stream, is suppressed when quiet, and stays out of failures(). The summary should mention duplicates only when there are any. Tests should cover duplicate reporting in both modes, EscapedText on controls (C0, DEL, C1, NUL) while leaving backslashes and non-control characters alone, and escaped names in every output path.